The device simulator can already drop, delay, corrupt or refuse traffic, but it has no faults aimed at firmware upload. That leaves failure paths untestable without real hardware: a refused chunk, a device that stops answering mid-upload, rejected LZO-compressed chunks, and slow flash erases. The simulator should be able to inject each of these, configured through the same JSON fault settings.

Right now SimFaults holds only generic link faults: drop and corrupt fractions, a delay, refusing writes, ignoring the firmware version, and closing the link after a given number of packets. None of these can target one point in the upload. refuseWrites hits every write, and disconnectAfter counts all packets, not chunks. So I am adding four separate fields rather than stretching the existing ones: a chunk offset to refuse, a count of chunk writes after which the device goes silent, a flag that refuses LZO chunks but still accepts plain ones, and an erase delay in milliseconds. The offset is a qint64 with -1 meaning none, because 0 is a real offset. It goes through JSON as a double.

any() has to include all four, or the fault path probably stays off. fromJson clamps the counts and delay at zero, and toJson writes every field. The code that handles uploads in the simulator still needs a look so it actually uses these fields. Tests should check the JSON round trip, including refuse_chunk_at of 0 against -1, and that each fault alone makes any() true.